When the reference output is NaN, the checker currently counts any kernel result as a match. Yet a NaN reference should be excused only in the rows where we plant an infinity. Elsewhere a NaN input carried through must come out as NaN, and a kernel that gives a number there should fail.

Today, CompareOutput sets the error to 0 whenever the reference value w is NaN. The comment justifies this with the infinity rows: the reference's own arithmetic can turn an infinity into NaN (0 * Inf on a bilinear tap with weight 0, or Inf - Inf), and a kernel that leaves that tap out rightly does not. But the rule applies to every row, so an ordinary row whose input NaN should propagate accepts any number. I want the excuse tied to where the infinity comes from. InfinityRows sets a new infinity_planted flag on the Case. CheckCase passes it to CheckModel as a defaulted parameter, so other callers keep compiling and get the strict behaviour. CheckModel hands it on to CompareOutput. There the error becomes 0 if the flag is set or the kernel also gives NaN, and infinite otherwise.

I could have guessed the case from the inputs by scanning for infinities. An explicit flag set where the plant happens is plainer. The test takes an infinity resize row and clears its flag. A road that passes values through unchanged should pass it, and a road that turns NaN into 0 should fail.